When saving system-info settings fails because the settings path is a folder or not a regular file, the message gives the program's own reason in English, even when the interface uses another language. The whole message, including the reason, should appear in the user's language. The system's own error text should still be shown as it is.

SaveSysInfoValues passes the error string from ini.Load or ini.Save straight into SettingsCannotRead or SettingsUnableToWrite. That string is probably either the system's text or one of the program's own fixed reasons, such as ReasonIsFolder, ReasonNotRegular or ReasonNamesTaken, which the file layer returns in their English form. The rest of the message is translated, so the user sees a translated sentence with an English reason inside it. I could translate inside the file functions instead, but their callers probably compare or pass on the English text, and CSV reading has the same gap. So I translate at the point where the message is built, with a shared helper in DataFile. It looks up the known English reasons and returns any other text unchanged.

All three places need it: the read failure when current differs from target, the read failure on the target itself, and the save failure. ReadCsvFile's use of NotRegularFileReason needs the same wrapping. Tests should check that importing a CSV from a folder, and exporting one into a folder, both fail with exit code 1. Ideally they should also check that a localized run shows the translated reason.